The vault service has no way to learn how many stored password fields still refer to a vault. Without that, it cannot tell whether a vault is still in use, for example before deleting it. The node should answer this from the resources store.

The vaults service is being wired into the node's Services: its repo, service and handlers, plus the key store. It takes a usage source through WithUsage. That source is the vaults::VaultUsage interface, whose one method is CountPasswordFieldsInVault. The resources side can already answer this, because resources::Service::CountPasswordFieldsInVault forwards to the repo. The repo counts (resource, top-level member) pairs whose value is an object with that vaultId, and trashed rows are included. I don't want vaults to depend on resources directly. So I add a small adapter, VaultUsageOverResources, in this file next to AttachmentHashesOverRepo and the other adapters. It holds a reference to the resource service and forwards the call.

Including vaults/service.hpp brings in the interface. The Services constructor has to build vaultUsage after resourceService. The one thing needing care is wiring order: vaultService is built earlier than the adapter and receives it through WithUsage in the constructor body, just as SetFileReleaser breaks the cycle. A test should check that a vault with password fields, trashed ones included, reports a nonzero count through the vault service.